Slicer and output-mode choices are passed around as free strings such as "orca" and "bambu". Each place compares them by hand, and a typo only shows up deep inside a 3MF build. These choices should instead be proper enumerated values with one agreed text form, so the window, the CLI and settings all read and write them the same way.

Today the 3MF builder takes the slicer as a std::string. It checks it with check_slicer, which throws on anything other than "orca" or "bambu", and then maps it to SlicerVariant with an inline ternary to find the template. The output mode has the same problem: a string whose meaning is decoded wherever it is used. I want SlicerVariant and OutputMode to get to_string and from_string pairs, the same shape that naming and source modes already have. I also want output_mode_for(SlicerVariant) and slicer_of(OutputMode), so the link between "3MF for Bambu" and the Bambu slicer lives in one place. slicer_of returns nullopt for STL_ONLY because no slicer is involved there. Parsing stays strict and returns nullopt for the wrong case or a foreign token, since mixing up "orca" as a mode and as a slicer would be easy.

The records test should pin down round trips for every value and the exact texts "orca" and "3mf_bambu". It should also cover the nullopt cases "Orca" as a slicer and "orca" as an output mode, and check that slicer_of inverts output_mode_for. After that, _build_3mf_files_with takes a SlicerVariant, and its callers still need a look.